Combo boxes do not behave like the other controls when colours change. Edits and lists show their colour in the text area and keep the white of text areas when the panel around them changes colour, or when they move to another parent. A combo box should do the same: its box, its edit and its drop-down list should show the combo's own colour, and that colour should survive changes around it. Setting the colour should also leave the palette alone when the widget already shows that colour.

Right now TCustomComboBox::ColorChanged and the code in TComboAccess that fills the drop-down always copy the palette of the combo, its edit and its list and set Base to the colour, whether or not the widget already shows it. That pins a Base brush on every part, even where the inherited colour was already right. The combo also misses the shared colour scheme. TControl::Init marks only a QLineEdit or a QAbstractScrollArea as showing its colour in Base, and the combo's widget is probably neither, so it would be handled as a Window-role control. The code that keeps inner colours when a parent's colour changes would then look at the wrong role for it.

So the constructor sets Impl()->colorRole to QPalette::Base before SetColor(clWindow). It then calls ColorChanged() itself, since SetColor probably does nothing when the colour does not change. The palette writes in both places go through ShowInRole, which sets Base only when the widget shows a different colour there, set or inherited. Because it is shared, combos follow the same rule as buttons and the base control instead of having their own copy. The null check on the combo, the edit and the list stays, because those parts may not exist yet. A test should put a combo on a control whose colour changes and check that the box stays white. It should also move the combo to another parent, and check that an opened list shows the combo's own colour.